Report, extract and log files that the program writes, including ad hoc query output, are created with default permissions, so other accounts on the machine may be able to read case data. They should be readable only by the current user. Ad hoc SQL containing NUL characters should be refused instead of run.

Right now WholeFile opens its target with a plain QFile::open in WriteOnly mode, so the file gets whatever permissions the process default gives it. The same pattern appears in the integrity report, print files, compare files, record and batch-edit output, import logs and the consolidation printout. Fixing only one of them would leave the rest open, so I'll send every one through config::OpenPrivateFile from platform/config/PrivateFiles.h. I'll keep each caller's open mode and error handling unchanged. Because it is one helper, the permission rule lives in one place, and it works for QFile as well as QSaveFile, since the extract and batch-edit paths commit through QSaveFile.

In bxRecordset::OpenRecordset I'll call db::refuseNul on strSQL before the ReadOnlyExecutor runs it. An embedded NUL could probably cut the statement short inside the driver, so what runs would differ from what the user typed. Tests should check that a newly written file has owner-only permissions and that SQL containing a NUL is rejected before it reaches the executor.